In the COM settings reader, the trailing comments on the port and baud-rate limit constants do not line up, and the chained .arg() calls that build the out-of-range warning in KeepInRange are indented deeper than the formatter's style. Bring both into line with the project's formatting so the formatter leaves the file clean and later diffs stay free of whitespace noise.

Right now kLowestPort, kHighestPort and kLowestRateCode carry their trailing comments at a different column from kHighestRateCode. Its longer name pushes its comment out past the other three. In KeepInRange, the .arg(name), .arg(*value), .arg(lowest) and .arg(highest) continuation lines sit two columns deeper than the alignment the formatter produces under the warning assignment. Nothing about behaviour is wrong. The file just does not match formatter output, so every future edit near these lines would pick up unrelated whitespace changes.

I realign the four comments to one column, one space after the longest declaration. I also pull the .arg() chain back two columns. I am not changing values or text: the constants stay at 1, 16, 1 and 15, and the warning format string and its argument order stay the same. Since this is whitespace only, no new test is needed. Any existing range or warning tests should still pass unchanged, and rerunning the formatter on the file should produce no edits.